Opus audio in our output starts late relative to the video. Each encoded packet is timestamped as if the encoder's priming samples were real audio, so once the player drops the pre-skip the sound lags the pictures. Opus packets should carry timestamps that keep audio and video in sync.

In AudioEncoder::Receive, every packet is stamped with Stamped(samplesOut_, samples), where samplesOut_ starts counting from the first packet out. For Opus we deliberately keep the priming packets because the decoder needs them, and the OpusHead pre-skip tells the player how much to discard. But since the first packet is stamped at zero, the first real input sample sits at a timestamp equal to the priming length. After the pre-skip is dropped, playback of real sound begins that far after the video's first frame. The encoder's own convention puts priming before the first input sample, so the fix is to subtract ctx_->initial_padding from the stamp for Opus only.

I leave samplesOut_ counting as it does so durations stay intact. Other codecs keep their current stamps with priming zero, because their priming is handled elsewhere. The first Opus packet now gets a negative timestamp. The muxer and any code that assumes non-negative pts probably need a look. A test should check that the first Opus packet's pts equals minus initial_padding and that non-Opus stamps are unchanged.